The probe's writeRecord command now fails for the wrong reason. It passes an empty module list, which the record writer refuses before it touches the disk. Tests that mean to check how writing a record reacts to the file system should fail only because of the file system.

The probe's writeRecord branch calls writeRecord with the path from the command line and a default-built ModuleList. The writer now checks that the list's text reads back the same before it writes anything. An empty list has no updater, so that check fails and the write returns false no matter what the path is. Every test that drives this branch to pin down file-system behaviour, such as an unwritable folder, a link or a missing parent, would pass for the wrong reason.

I want the probe to hand over a list that passes the check. I build it from a small fixed document holding one module, Launcher, with the version, destination, size and mode set and option="updater", so the list has an updater that is one of its own modules. I build it with fromByteArray rather than piece by piece, so it takes the same parse path the read-back check uses. Probably the call needs no FROM_RECORD flag here, but that still needs a look, because fromByteArray may apply different defaults than the check does and the attributes must match. A test should show the probe returning 0 for a writable path and 1 only when the file system refuses.